On the crashed-page panel, a long error message is cut off: the word-wrapped text under the title loses its last lines, so the user never sees the whole explanation. The full message should show, still centred under the title, above the reload button.

Today the constructor of TCrashedPagePanel adds lblMessage to the vertical layout with Qt::AlignHCenter. That alignment makes the layout size the label at its own size hint instead of the column width. For a word-wrapped QLabel the height is computed for a different width than the one it finally gets, so a long message wraps onto more lines than the space it was given and its last lines are clipped. The title and bbtReload are short, single-line widgets, so centring them that way does no harm.

My fix is to give the label the whole width of the layout, with no alignment flag. I keep it looking centred by putting the alignment on the text itself, using setAlignment with AlignHCenter and AlignTop. I am adding a comment at that spot so nobody puts the layout alignment back. A test should set a message long enough to wrap and check two things: that the label's height fits heightForWidth at its actual width, and that its width matches the panel's content width.